The entry list only acts on one entry at a time. Deleting, moving, or changing the topics of many selected entries means repeating the command for each one, which is slow and error-prone on large journals. The list should apply these commands to the whole selection at once, as a single all-or-nothing change.

This header declares TopicLinks, which can link an entry to a topic, drop all of an entry's links, or drop a whole topic. It cannot unlink one entry from one topic, and it cannot say which topics a group of entries all share. The bulk topics command needs both. Removing a topic from each selected entry needs a targeted removal. The dialog needs to preselect the topics common to every selected entry. I add a Remove that deletes every row matching the entry and topic, because a hand-edited file may repeat a link.

I also add TopicsOfAll. It mirrors EntriesWithAll by grouping on TopicID and counting distinct EntryIDs against the given count. This only works if the quoted id list holds count distinct ids, so the caller must de-duplicate first. I would test that a topic shared by all entries is returned and one held by only some is not. I would also test that duplicate link rows neither inflate the count nor survive Remove.